The test sources no longer match the project's formatting style. Some lines in this assembly test file run well past the usual width, several lambdas in the table of hostile patch cases pack two statements onto one line, and one continuation line in the fixture is misaligned. Other test files have the same problems, including include blocks out of order. I want the tests reformatted to the house style so that a formatter run or check leaves them untouched and later diffs show only real edits. Nothing about what the tests do or assert should change.

The assembly tests in this file call creatFontFileDiff with a long argument list and compare the result against fr::result codes such as kCancelled and kPatchLoadFailed, all on one line. The table in RefusesPatchesThatDoNotFitTheFontBeforeWritingAnything pairs a description with a lambda that mutates a PatchLayout. Some of those lambdas hold two statements on one line, for example pushing a copy of tables[3] and then setting tables[4].tablePos. In Fixture, the second line of the layout.tables initializer is not aligned under the first placed call. None of this is wrong in behaviour. It just is not what the formatter produces, so a formatter run over the tree would rewrite these lines, probably in a later unrelated change.

The sibling test files show the same thing: a lambda passed to setFontReviser indented by hand, string arguments to runProcess misaligned, and include lists out of alphabetical order. So the fix belongs across the test tree rather than only here.

I will apply the formatter's output rather than rewrap lines by eye. Hand edits tend to drift from what the tool wants, and then the next run produces churn again. The alternative of loosening the style so these lines pass would make the configuration fit the code instead of the reverse, and the rest of the project already follows the stricter layout. I also considered splitting the long creatFontFileDiff calls into local variables to make them shorter. That would change the code's shape for a cosmetic reason, and a formatter-only pass is easier to review.

The edge cases are about keeping meaning intact. Every case string in the hostile-patch table has to stay exactly as it is, because the strings are probably used to label failures. The expected result codes, the cancelAtStep value of 40, the paths, and the argument order must not move. Lambdas that become multi-line blocks must keep their statements in the same order. This matters most for "one table named twice", which copies tables[2] into tables[3] and then sets tablePos to 0. In the include reordering elsewhere I should check that no header depends on being included after another. Sorted includes sometimes expose a missing include in a header, and that needs a look when I rebuild.

Beyond this file, the same pass goes over the wizard test, the real-fonts test, the checksum image helper, and the volume scan test. Each of those gets only whitespace, wrapping, and include-order edits. If a formatting check exists in CI, it should then be satisfied. If none exists, adding one is worth considering separately.

No new test is needed, because nothing is being tested differently. What I want to confirm is twofold. First, running the formatter again over these files yields no further changes. Second, the test suite builds and passes exactly as before, with the same test names and the same expectations. Reviewing with whitespace ignored should show the changes are layout only.